When a file in a month's folder writes an invoice key's digits as character references such as &#49;, the collect's plain reading of the text does not see that key, although any XML reader does. The judgement can therefore miss a note or event. Such files should be read the way XML reads them, so that every key XML sees is counted. If the file is not whole, the month should stop with a clear reason. Separately, a file that declares a UTF-16 encoding but begins with the UTF-8 byte-order mark, and is UTF-8, should get its own message telling the user to fix the declaration.

Today JulgarArquivo sends a file through LerComLibxml2 only when there is another reading to fear. That means an encoding was detected, an encoding was declared that the bytes do not confirm, or the DOCTYPE declares entities or attributes (j.estrutura.tipoDeclara). In every other case the keys come from Chaves over our own decoded text. Chaves matches digit runs, so a key spelled as &#52;&#51;… never matches, while libxml2 expands it into a key. A file with only plain text and references therefore passes with its key unseen. That is exactly the gap a folder audit must not have.

I want a cheap detector that decides whether a file needs the libxml2 pass on account of references. It scans for "&#" and finds the next ';'. It skips a candidate when there is no terminator or when the terminator is more than 20 characters away, so one stray "&#" does not make it read to the end of the file. It decodes the body with the existing Referencia helper and reports true only when the result is a single ASCII digit. References to letters or punctuation cannot hide a key, so they should not force the slower reading. I keep the old condition under its own name, outraLeitura, and enter the libxml2 branch when either condition holds. The keys then come from xml.texto as before.

The doubts have to be separated. The existing reasons, a foreign encoding or a DOCTYPE that declares things, only apply when outraLeitura is true. So I gate the old `!xml.inteiro || xml.daLoja` test on it. Otherwise a references-only file would wrongly be told it is in some encoding or has a DOCTYPE. When only references brought us here, the month stops if the document is not whole for XML, because a cut reference sequence may be part of a key that neither reading recovers. The new message says that digits are written as references, that only XML reads them, and that the file should be recovered or removed. A whole document with references does not raise that doubt. Its keys are simply the ones libxml2 reports.

While I am in the encoding message, I want to cover a confusing case. A declaration says UTF-16, yet Detectar on the bytes finds no UTF-16 and a byte-order mark is present, so the file starts with the UTF-8 mark and really is UTF-8. Telling that user to "save it in UTF-8" is wrong, because it already is UTF-8. I recognise the case by detectada being empty, !lida.utf16, lida.bom > 0, and an upper-cased encoding name that starts with "UTF" and contains "16". In that case the message says the bytes contradict the declaration and asks for encoding="UTF-8". Everything else keeps the old wording.

Some edge cases matter. The detector runs on texto, our decoded text, so it also sees references in files that would not otherwise go through libxml2. When detectada is set, the bytes handed to libxml2 still come from SemNulosDeQuatro, and that stays as it is. A reference the decoder does not recognise probably returns something other than a single digit, so it is ignored. I should check what Referencia returns for malformed bodies.

The tests should pin down the following cases. A key written entirely as references next to a plain key yields both keys. The same holds under a namespace prefix of the invoice's namespace. A document cut in the middle of a reference-spelled key stops the month. A UTF-8 file whose declaration the byte-order mark contradicts gets the new message. The end-to-end folder tests should keep passing unchanged.